Molfiles written by the editor carry atom charges and radicals only as codes in the atom block. Many other programs take charges and radicals from the "M  CHG" and "M  RAD" property lines instead, so they can lose or misread charged atoms and doublet radicals. The editor's own reader must still read its text back with the same codes. Saving also renames files badly: every typed extension is replaced by ".MOL", so "acid.txt" becomes "acid.MOL" and even "x.mol" becomes "x.MOL". Saved names should keep what the user typed, and get ".mol" added only when there is no extension.

Today MolfileText writes the atom lines with the editor's charge code, then the bond lines, then "M  END", and no property lines. In that code, 1 to 7 stand for charges 4 minus the code, and 4 marks a doublet radical. A reader that looks only at property lines sees a neutral structure. I will keep the atom block as it is and build the extra lines from the same codes. Code 4 goes to "M  RAD" with value 2. Any other code from 1 to 7 goes to "M  CHG" with 4 minus code. Readers that find any of these lines take every charge and radical from them, so each charged or radical atom has to be listed. Each line holds at most 8 atoms, so longer lists are split across several lines. A structure with no charges gets no extra lines.

The test uses eleven lone atoms that cover every code, so the first "M  CHG" line is full at 8 atoms and a second one follows. It also pins the "M  RAD" line, checks that ReadEditorMolfile returns the same codes, and checks that ethanol gets no "M  CHG" line. An existing test cuts the atom and bond lines at "M  END". That cut now has to stop at the first "M  " after the atoms. The header comment on MolfileText needs updating as well.

In saveFileName, the current code strips everything after the last dot and appends ".MOL". Now the bare name is returned unchanged if it has an extension. If there is no dot, or the only dot is the first character as in ".hidden", I append ".mol". If the name ends in a dot, I append just "mol", so "x." becomes "x.mol". A dot in a directory name must not count, which is why the check works on the bare name. The test should pin each of these cases, and the header comment changes to match.